When the tag editor rewrites a stream, it seems to hold back a large amount of audio before writing any output. It should instead emit audio pages steadily as it reads them. The amount buffered should depend on page size, not on how long the file is. This matters for long recordings and for callers that stream the result, because memory use and latency currently appear to grow with file length.

The concern is how TagEditor::Write moves audio from the read callback to the write callback. The test I plan to write implies the editor currently reads much further ahead than it writes, perhaps collecting audio pages or whole runs of packets before flushing. I still need to check the real buffering path in the editor to confirm where input builds up. What I want is simple: once a page's contents have been handled, they go to the sink, so at most a page or two is held at any moment. Other approaches, such as a fixed-size buffer limit, would only cap the symptom. Draining output as pages finish bounds the lag by the page structure itself. The edge cases are large pages that span many segments and the final flush at end of stream, which must still produce the same bytes.

The test builds a stream of roughly 64 KB pages by setting segmentsPerAudioPage to 255 over 20 seconds of audio, and it asserts there are more than six pages. It wraps memory_io::Source in a sink that, on every write, records how far source.position is ahead of the bytes written so far. The check is that this maximum lag stays below twice the largest page plus 8 KB of slack. That pins down streaming behaviour without tying the test to an exact flush schedule.